When the repository is busy or locked by another session, a store failure surfaces only as a message: "the repository is in use by another session; try again later." Callers cannot tell this case apart from other store failures without matching text. They need a reliable way to recognise a busy store, so they can retry or report it differently.

Today PxDatabase::Fail turns a SQLite result code into a PxException. It uses PxStoreErrorReason to map the low byte of the code to a reason sentence. SQLITE_BUSY and SQLITE_LOCKED share one case in that switch, so both give the "in use by another session" text. The exception marks a busy store only in its message, so anything higher up would have to search the message text to know the store was busy. That breaks easily. PxException already has a flag-setting builder, NamingGoneKind, so I'm adding a matching MarkingStoreBusy and an IsStoreBusy accessor. Code that receives a VqException can then ask for the flag through a dynamic_cast.

To keep the reason text and the flag from drifting apart, I'm pulling the busy test into a file-local IsBusy helper. PxStoreErrorReason checks it before its switch, and both throw paths in Fail call it, with or without the "%2" path argument. Extended result codes still count, because only the low byte is compared. A test should cause a locked database and check that the exception reports busy and that the message is unchanged. It should also check that other codes, for example SQLITE_FULL, leave the flag false.